The GIF corpus test gets its reference pictures by first exporting the same file to WebP and decoding that with libwebp's demuxer. The GIF check therefore depends on the WebP encoder and on libwebp, and a WebP fault would show up as a GIF failure. It also prints a "dropped" line to stdout on every run. I want the GIF test to compare against the pictures the source movie itself yields, through the same shared read-back helpers the other export tests use, with its timing taken only from the corpus expectations and no console output.

Right now `ShowsEveryPictureOnTimeExactlyOrClose` exports each corpus animation twice, once to `ref.webp` and once to `out.gif`. It decodes the WebP with `WebPAnimDecoderNew` and related calls to build a vector of raw RGBA buffers, then compares the GIF against those. It also collects WebP start times, but then overwrites every one of them with `lap[i].start` from `expectedLap`. The WebP timing is never used, and the WebP export is only a detour to get decoded pixels. That detour ties this test to another format's encoder, pulls `webp/demux.h` into a GIF test, and the `std::cout` report of dropped pictures is noise in the test output.

The source pixels are already available without that detour. A `sourcePictures(file, scaledWidth)` helper opens the movie through `MovieSource` and decodes every frame. It drops the Deluxe Paint wrap-up pair when the last two frames repeat the first two, merges identical neighbours, and scales up by nearest neighbour into RGBA `Picture`s. It currently sits as a local function in another test file. I'll move it into `ExportReadBack.h` under `testing::` so both tests can share it. `PictureExportSupport.h` then has no reason to be included here, and I switch the include to `ExportReadBack.h`. The WebP test also relied on `testing::merged`. I'll fold that merge of consecutive equal hashes into the WebP test itself so it no longer needs that header. Whether anything else still uses `PictureExportSupport.h` needs a look before deciding its fate.

With source pictures arriving as `Picture`, I'll change `expectShows` to take `std::vector<Picture>` and compare against `.rgba`. This also removes the copying into `sources` in the synthetic test, which already builds `Picture`s. The `solid` helper becomes unnecessary. Painting the whole frame with `paint` at its default alpha of 255 over a fresh buffer should give the same opaque fill, so I'll drop `solid` too. In the corpus test I'll set `options.format` to gif once, export once, and call `sourcePictures(animation.file, report.width)`. The starts come straight from the lap, and the end stays the last lap start plus its duration.

Scaling is one edge to watch. `sourcePictures` computes an integer scale as `scaledWidth / width`. If the exported width were not a whole multiple of the source width, the pictures would come out a different size. The `ASSERT_EQ(got.size(), want.size())` inside `expectShows` would then fail loudly rather than compare the wrong pixels. Another is frame count. The helper's wrap-up trimming and neighbour merging have to agree with what `expectedLap` counts, and the existing `ASSERT_EQ(lap.size(), pictures.size())` pins that. Transparency in source frames would surface through the per-frame comparison.

Beyond the headers, the GIF test target probably no longer needs libwebp's demux library linked. I'll check the build definitions, along with `<iostream>`, which goes away. Since the helper moves out of the other test file, that file sheds its `MovieSource` include and its local copy. Its probe helper is also being tidied there. I'll also take its colour-tag helper out of that file, along with its `<map>` include.

The tests should keep pinning the same things. Every GIF frame starts within 5 ms of the picture it shows, and no delay is under 2 cs. The count of pictures left out equals the encoder's reported dropped pictures. Frames are exact when there are 256 colours or fewer and close otherwise. The loop count is 0 for corpus exports. The difference is that "the picture it shows" now means the source frame itself, not a WebP rendition of it.